The Wine UI tests for the setup dialog cannot run where Wine itself runs under qemu-user. Threads that the tests start and end, and debug lines the module writes while a second thread is alive, bring the process down. Screenshots taken from inside Wine are also not wanted there; when TARNIX_SCREENSHOTS is set, the picture should come from the real display outside Wine. Beyond that, the OK test should prove that pressing OK reaches the module's own handling in the right order, not only that the record ends up correct.

Today the setup dialog tests load tarnix.dll themselves and drive dialogs from a watcher std::thread that is joined once the call returns. Screenshot copies the window's screen rectangle with BitBlt into a BMP in the TARNIX_SCREENSHOTS directory. Under qemu-user both the ending thread and unowned debug output end the process. The shared winetest harness probably already handles this: it loads the module with debug output taken over and runs work on one long-lived helper thread. So the ui harness switches to it. LoadDriver goes through winetest::Tarnix and Get, and WithUser goes through OnHelperThread and waits on the future. The show-dialog-before-initialisation test drops its own loader and DialogWatch in the same way.

For pictures, I replace SaveWindowImage and ScreenshotDir with RequestScreenshot(name). It writes "<name>.request" into the directory and waits up to 20 s for a script outside Wine to take the shot and delete the file. It answers false when no directory is set or nothing happens in time. The local Screenshot keeps its signature so the call sites stay the same, but it ignores the HWND, because the outside tool captures the screen.

Because the harness owns debug output, the OK test can also check the module's trace. I start capture before Open and take the lines afterwards. Then I check that "TARNIX - WM_COMMAND\n" comes before "TARNIX - IDOK\n", and that comes before "TARNIX - FillInfoStruct\n". Lookups use std::find, and a missing line yields end(), so the order checks need guards. IDOK gets an ASSERT_NE so that the later comparisons mean something. FillInfoStruct needs its own EXPECT_NE, because "IDOK before end()" would pass silently if it were missing. A missing WM_COMMAND already fails the first EXPECT_LT. The newline is part of each expected string, so I should still check that the captured lines keep it.

In the cancel test, the board pick moves to the start and takes entry 1 directly, instead of picking 0, setting the three lists, then picking 1. Picking a board probably touches the other lists, so changing the board after them muddies what Cancel is meant to discard. Doing the pick first, as a user would, keeps the test about Cancel itself. I still need to confirm that the board-pick expectation still matches entry 1.